The reply time-outs in the recorder command table do not match what the FTDI link does. That link ignores the time-out it is given and hard-codes its own quick commands and retry count. I want each command's per-attempt reply wait and number of attempts to come from the command table, so that every link agrees.

Today the table gives each command one time-out. The default is 300 ms, command 16 gets 1000 and command 76 gets 600, and CommandTimeoutMs returns that value. FtdiExecute drops its timeout argument. Instead it chooses ftdi::kShortReplyTimeoutMs for cmdGetAdapterId and cmdSetDefault, and ftdi::kReplyTimeoutMs for everything else. It also tries cmdSetDefault once and every other command ftdi::kAttempts times. So the table's numbers describe no real behaviour. I could keep the FTDI logic and delete the table column. But then any other link would have to copy the same knowledge. It is better to make the table the truth and give it an attempts field.

The new defaults are 5000 ms per reply and 5 attempts, with a 300 ms quick time-out. The quick time-out applies to 34 and 65, which are probably the adapter-id and set-default codes. Command 65 resets the recorder, so it is tried only once. This means timeoutMs now means the wait for each attempt, and the header comment must say so. FtdiExecute has to use the timeout it is passed and call CommandAttempts. I still need to check how other links read the timeout under this per-attempt meaning. Tests should check that 34 and 65 give 300 ms, that 16, 76 and the rest give 5000 ms, and that 65 gives one attempt while the others give five.